The desktop-notification tests are flaky on slow or loaded machines. Several waits give up after 20 seconds, and that is not always long enough for a D-Bus round trip or for a cancelled transfer's work to drain. One check relies on a bare 100 ms pause and then assumes the notifications it counted are the right ones, so it can compare before the last notification has arrived. The tests should pass whenever the behaviour is correct, however slowly the machine runs. When they do fail, the failure should show what actually arrived.

Today the notification tests wait on the fake notification service in several places. One spot waits for one call after the gate opens. Another waits for two calls in the actions test. One waits for the invoked actions to reach the desktop opener, and one waits for a GetId reply on the bus. Each of these waits uses QTest::qWaitFor with a 20000 ms limit. After the stopped transfer is cancelled, the test also waits on workRunner().waitUntilNone with a 20-second limit. On a busy CI box those limits are tight, and a timeout there means the machine was slow, not that the code is wrong.

The weakest spot is the "Loud" step. It waits until at least three calls have arrived, sleeps 100 ms, and then compares the full list of summaries. Reaching three calls does not mean the third one is "Download complete: Loud". A stray call, or calls that arrive in a different timing, can satisfy the count too early. The fixed sleep does not prove anything either. The comment above it already gives the right reasoning: calls on one connection arrive in order, so once the Loud notification is there, nothing sent before it is still in flight.

So I will make the wait follow that comment. It will wait until the summaries contain "Download complete: Loud", and the sleep goes away. After that, the exact-list comparison is meaningful. If a notification for the cancel or for the silenced transfer had been sent, it would already be in the list. I will also stream the joined summaries into the assertion message, so a timeout shows what did arrive instead of a bare false. I thought about keeping the count-based wait and only raising the sleep. That would still be a guess about timing, and it would slow down every run.

For the other waits I will raise the limits from 20 to 60 seconds. This applies to the qWaitFor limits and to waitUntilNone, which becomes std::chrono::seconds(60). qWaitFor returns as soon as its condition holds, so a longer ceiling costs nothing when things are healthy. It only absorbs stalls. The other test files in this change are moving their waits to the same 60-second limit, so the suite stays consistent.

There are edge cases to keep. The gate test still requires exactly one call after the gate opens and zero held callers, so the check that the caller waited for the service is unchanged. The actions test still waits for exactly two calls, and then for exactly two URLs, before comparing. Only the deadlines change, not the conditions. In the no-service test, the GetId round trip serves as a barrier, so any queued log line has landed before the test counts InfoLines. A longer limit there only makes that barrier more reliable.

No production code changes, and each test pins down the same behaviour as before. An ended transfer is announced exactly once, with the app name "Quillmoth". A cancelled transfer is not announced, and neither is one that ends while notifications are turned off. The final summary list must be exactly "Download complete: First", "Download failed: Broken", "Download complete: Loud", in that order. A saved file's notification offers Open and Show in Folder, and invoking those actions reaches the desktop with the expected URLs.